Loading a very large text into the editor control can bring the program down. Before the text goes in, the builder sets aside room for all of it at once. When memory cannot supply that much, the failure escapes from DocumentBuilder::Start uncaught. What should happen instead is that the builder refuses the text and the control keeps its current document, still editable. TextControl::LoadUtf8 should then report the failure to its caller as std::bad_alloc, so the command that asked for the load can tell the user.

Today Start drops any earlier loader and asks Scintilla for a new one through SCI_CREATELOADER. Where a long can hold a pointer, it passes the text size plus kLoadHeadroom so the room is reserved in one go. Otherwise it creates a loader with no reservation, which grows as it fills. A huge reservation makes that call throw std::bad_alloc, and nothing catches it, so the exception goes straight out of Start. LoadUtf8 ignores Append's result and carries on to Finish.

I want to catch std::bad_alloc around both branches inside Start and leave loader_ null. The comment in that catch and the new test both rely on Append returning false when there is no loader. I still need to confirm in Append that a null loader_ really gives false and does nothing else. Handling the failure inside the builder means everything that uses it gets the same refusal, and the control's document is never touched.

LoadUtf8 promises a full replacement, so a quiet false is not enough there. When Append fails, it throws std::bad_alloc before reaching Finish, so the old text survives. I'll note the throw in the header comment on LoadUtf8. The callers of LoadUtf8 probably need checking to see whether they catch it and tell the user.

The test should load "kept", then Start a builder with 2^44 bytes and expect Append to fail. After that the document should still read "kept", and inserting "!" at position 4 should give "kept!", which shows the control still accepts edits.